The repository test support only provides its environment through the full fixture. Disabling document signatures, starting the web cache and starting the notification center all happen inside the fixture's constructor, and the application configuration is built there too. A test that needs only that environment, or only the configuration, still has to generate and publish two versions. The work directory's root is also not exposed. Separately, `RunUntil` measures its timeout by counting 2 ms per step, so its limit is wrong whenever a step returns early. I want these pieces usable on their own and timeouts measured in real time.

Right now `RepoFixture`'s constructor does several jobs at once. It calls `Authenticate_SetEnabled(false)`, `WebCache_Init` and `NotificationCenter_Init`, and a `basetest::HttpStorageFloor` member sits beside them. Then it generates v1 and v2, writes trees, deltas and catalogs, and publishes v1. Last, it fills a raw `void*` dictionary one `Dictionary_Set*ByPath` call at a time. The destructor releases that dictionary, resets the server and undoes the three floor calls. None of these parts can be had without the rest. A test that wants the repository floors, or the standard storage configuration, has to build whole published repositories first.

I'll move the floor work into a small non-copyable RAII class, `RepoFloor`. It holds the HTTP storage floor and does the three init calls in its constructor and the three removals in its destructor. The fixture keeps a `RepoFloor` as its first member, in the same slot the storage floor had. Being first, it is built before anything else and torn down after everything else. The fixture's destructor then only needs to reset `server_`.

I could have kept the dictionary building and just added a static helper. But a JSON literal, `kAppConfigJson`, is easier to read and to diff, and a test can parse it on its own. In the fixture I hold it as an `enginetest::Json`, which presumably owns the parsed dictionary. `AppConfig()` returns `appConfig_.get()`, so callers still get a `void*` and need not change. A fault test writes `storage.stallTimeout` into that dictionary, which works because the fixture owns it. The values need care: 4194304 has to equal the old `1 << 22`, and each key must keep its boolean, string or integer type.

Ordering changes a little. `appConfig_` is now destroyed as a member, after `server_` has been reset in the destructor body, where before it was released first. The floors are now removed after the temporary directories are gone, not before. I expect neither to matter, but if anything in teardown still touches the notification center or the web cache, it would show up here.

`RunUntil` adds 2 to `waited` on every iteration, as if each `Step` lasted exactly 2 ms. `Step` is meant to wait at most 2 ms and to return as soon as the repository or a completion wakes the thread, and I'll document that. With early wake-ups, a 60000 ms budget can run out in much less real time. That would give false timeouts exactly when things are busy. A `std::chrono::steady_clock` deadline fixes this and needs `<chrono>`. `steady_clock` is the right clock because it does not jump. I'll also add `WorkPath()` so tests can build paths next to install, state and pending.

For tests, the existing suites should pass unchanged on the fixture. A test that creates only a `RepoFloor` and parses `kAppConfigJson` should be able to run a repository without publishing anything. A test that sets a stall timeout of 1 and waits for the stalled state must not time out early. I also need to check that `engine-test-support.h` is available wherever this header is included.